The statistics charts add up the basic table's cells from their displayed text, and that text is already rounded to the cent. When some amounts have digits below the cent, bars, stacks and pie slices can drift from the true totals. Each chart figure should come from exact values and be rounded only once.

Right now DeriveChartData reads each cell through CellCents on the table's text, keeps a qint64 per department and category, and adds those up. The chart header comment says amounts are whole cents, so the sums are exact. That no longer holds when the database has sub-cent amounts. FillBasicTable rounds each DecimalSum into text, and the fractions are lost before the charts sum many cells. Parsing more digits out of the text would not help, because the text is already rounded. So the fill has to keep the DecimalSum::Parts of every data cell. I'm adding a CountExactCells to CountFillResult: the column count, the parts laid out by data row then data column, and a bound on any sum in cents. The parts stay empty when nothing is inexact, so the ordinary case costs nothing.

The fill only records parts when totals.anyInexact(). It also skips them if the bound would exceed DecimalSum::kMaxCents / 8, and in that case the charts fall back to the cell texts. The stored computation needs to hold the exact cells, and DeriveChartData takes them as an optional pointer. It uses them only if the column count and the total size match the layout, and otherwise works from the texts. Tests should cover:
- sub-cent cells whose rounded values sum differently from their exact total, so the bar and slice cents come out rounded once;
- the BasicWithSub subtraction case;
- a size mismatch falling back to the texts.